Old-style plug-in editors have no preset browser unless something else installs one, so "Browse presets" can do nothing. Every such editor should come with the old-style browser, docked below the skin in the effect editor. Replacing the browser must not leave the docked panels holding a deleted component.

Right now the BasePluginEditorOldStyle constructor only looks up the PresetNameDisplay and registers as its listener. No browser is installed, so getPresetBrowser() stays null until some other code calls setPresetBrowser. I want the constructor to create an OldStylePresetBrowserWindow for the owner and pass it through setPresetBrowser. That way the existing presetBrowserChanged hook fires, though from inside the base constructor only its empty base version runs. QuarryEffectEditor's constructor can then dock the browser as a panel, put it into docked mode, and add it to dockedPanels.

The risk is replacement. setPresetBrowser removes the old child and then frees it when the unique_ptr is reassigned, but dockedPanels in QuarryEffectEditor would still point at it. So before removeChildComponent I call a new virtual hook, presetBrowserRemoving, passing the outgoing browser. Its default does nothing, and QuarryEffectEditor removes that browser from dockedPanels. A hook is cleaner than having the base class know about docked panels.

The snapshot test should build the real editor and trigger browsePresets. It should check that the browser is visible, that the editor height includes the docked panel, and that the snapshot covers the whole editor.